The text conversion between UTF-8 and the device's GBK code page needs two fixes. First, if the system lacks GBK, the conversion throws. The calls run inside frame handlers, so one missing code page breaks every frame that carries text. It should degrade instead: ASCII passes through unchanged, and anything else becomes '?' toward the device or U+FFFD from it. Second, every call does more setup than the conversion itself, and the calls run for every byte of typed and received text. Conversion should be much cheaper, and the reader thread and GUI thread must still be able to convert at the same time.

Today every call to ToAnsi or FromAnsi builds a fresh Converter, and its constructor calls iconv_open. If that fails, the constructor throws runtime_error. Run converts through a 256-byte stack buffer and appends each chunk to a std::string. On EILSEQ or EINVAL it asks the callback for a replacement, skips input and resets the descriptor. ToAnsi then copies that string into Bytes. LowBytes and Utf16Length decode one code point at a time through a chain of comparisons, and LowBytes grows its output with push_back. FromAnsi scans for the terminating zero byte by byte. CutAnsi takes its input by const reference and always copies it, even when nothing needs cutting.

The throw is the real problem. These functions sit under frame handlers, and an exception for a missing code page there is worse than lossy text. The cost comes mostly from iconv_open on every call. After that comes the byte-by-byte handling of text that is mostly ASCII. ToAnsi also hands iconv every stray byte, and iconv stops at each one.

I want to keep one open descriptor per direction. An iconv_t carries shift state, so a single process-wide descriptor would need a lock shared by the reader thread and the GUI thread. A thread_local Converter per direction, opened on first use, avoids both the lock and the repeated open. The constructor no longer throws; it records failure, and Ok() reports it. On failure, ToAnsi and FromAnsi fall back to plain ASCII helpers in a detail namespace, so tests can reach them on a system that does have GBK. A small public check for whether the code page is available seems worthwhile too.

Because the descriptor now outlives a call, its state has to be clean when each call starts. Only a sequence cut at the end (EINVAL) can leave bytes in the state. I reset it at that point, before the replacement callback runs, so that a throw from the callback cannot leak the state into the next call. Run will write straight into a caller-sized buffer at an offset and grow it on E2BIG or for a long replacement.

The size bounds need care. GBK never takes more bytes than UTF-8 for the same character, so ToAnsi's output can start at the input size. In FromAnsi no byte yields more than three bytes of UTF-8, because an invalid one becomes U+FFFD. In ToAnsi, runs of ASCII are copied directly, a byte that starts no sequence becomes '?', and only consecutive multi-byte sequences go to iconv together. FromAnsi must not copy ASCII past the first non-ASCII byte, because a byte below 0x80 can be the trail of a double-byte character. It copies only the leading ASCII run and sends the rest to iconv. An empty string, or input that begins with zero, returns at once. The ASCII scan reads eight bytes at a time with memcpy and finds the first high bit with countr_zero or countl_zero, depending on byte order. A 256-entry lead-length table replaces the comparison chain. CutAnsi takes its input by value and returns early when it already fits.

The tests should check that the code page is available and that the fallbacks give '?' per non-ASCII code point toward the device and U+FFFD per high byte from it, the latter stopping at zero. They should also run ToAnsi and FromAnsi, with invalid input, from two threads at once and check the results, so that any shared shift state would show. The existing garbage cases, a lead byte at the end or before a bad trail, must keep passing. The fuzz harness also needs a look, so that its time goes to useful paths rather than one more pass over the same slow ones.